The test kit works out which reduced intervals each recorded region touches in two places: the reduced-level writer and the legacy async block builder. Each has its own copy of the shared-interval rule. The copies can drift apart, and then the generated fixtures would disagree. One shared source of truth is wanted.

Today BuildReducedLevel has a local StoredInterval that holds position ranges. It walks the regions, merges a region's first interval into the previous record when that region starts where the previous one stopped, and records each region's first record index. The legacy async builder keeps a separate StoredIntervals that repeats the same walk. Apart from not recording each region's first record index, the only difference is that it divides positions by the sample rate into TimeRange values. It also keeps its own CeilDiv. I want to pull the walk out as a public StoredIntervals(layout, level) declared in this header. It returns the intervals as full-rate position pairs [first, second) together with regionFirstRecord. It stays unit-free, so each caller can convert to time itself, and the async builder divides by channel.sampleRate at the lower_bound call.

A std::pair is enough for the ranges, which is why I include utility. The risky case is the shared interval, including the first < end guard for an empty region, so a test should check that both builders still produce the same record count and the same per-region first records as before.